When the server ends a session, requests begin failing with 401. The GUI only reports each one as a separate error and keeps sending the dead token. The client should notice that the server refused the current token, drop the session and ask the user to log in again.

Right now ApiClient attaches "Bearer {token}" through base_headers and hands any status of 400 or above back as an error. Nothing records that a 401 came back for the token the client still holds. So each worker arm makes what it can of the failure, and the session stays alive. I want the client to record the refusal itself. A query that is read once and then forgets the answer lets the worker check after every arm, without each arm having to examine its own errors. The recorded refusal has to be tied to the token that was actually sent. If the token is replaced or cleared while a request is in flight, a late 401 must not end the new session.

I therefore count token sets and clears. base_headers reports which generation it attached, read under the same lock as the token. A 401 records that generation. The query answers true only if a token is present and the recorded generation matches the current one. Signing in must not count as an expired session, because a wrong login legitimately returns 401. Every request path, such as set_config, also needs to pass its status through.

Tests should cover three cases. A 401 followed by a token change reports nothing. A 401 on a request sent without a token reports nothing. A second query after a refusal returns false.